The test for running a tool from the menu by name, `RunLooksUpEachKind`, runs `tools run Docs` and then throws the result away. It never checks the exit status or the error text. It also depends on whatever opener happens to be on the machine's PATH. I want it to run the command with no opener available and then check two things: that the command exits with status 1, and that it says in words that the executable was not found for the shortcut's address.

Right now the test writes a Docs.url shortcut whose URL is a local file path built from tmp. It runs `tools run Docs` and discards the result with `(void)r`. Whether an opener exists depends on the host's PATH, so the outcome is not deterministic and nothing about the failure path is checked. The only real assertion is the `tools list` line, which expects "Docs\t1\t44445\t2\t". I'll point the shortcut at a fixed web address, https://docs.example/, so that the expected message is stable and does not depend on tmp. The doc.txt file is then no longer needed.

To make sure no opener is found, I'll save PATH with getenv, treating a null as empty. I'll point PATH at an empty tmp/empty-bin directory, run the command, and restore PATH straight after, before any expectation runs. That way a failing EXPECT can't leave the environment changed for later tests. This needs <cstdlib>.

The test should pin down two things. The exit status must be 1. The error output must contain "The executable file was not found: https://docs.example/". Together these show that the shortcut was resolved and that launching it failed with a readable message. I'll keep the list check ahead of the PATH change, because listing doesn't need an opener.